While wiring or dragging on the board, the screen and the board fall out of step. If a full repaint happens (scrolling, say), the wire being drawn disappears, and its rubber band or construction line can be left behind afterwards. A reload, opening another board, a startup image or starting a measurement can leave a half-drawn wire or drag from the old board still live. Escape does nothing during wiring. What is wanted: after every action, the screen shows exactly what a fresh repaint would show. Escape should abandon a wire the same way a right click does.

Today only HINT_REFRESH cleans up. It releases the mouse if a component drag is in progress, drops the sprite and returns to idle. That leaves the wire under construction (m_pWire), the target, the pressed annotation index, guide state and the marking rectangle behind. HINT_OPENED, HINT_STARTUP_IMAGE and HINT_STARTED do no cleanup at all. A second problem is in FlushPendingPaint. When the whole surface is redrawn it calls OnDraw and nothing else. Anything that lives only on the screen, such as the wire's segments, the rubber band, guide lines and the marking rectangle, is wiped away and never comes back. I think later XOR-style erasing then draws stale marks where nothing is.

I'll add a single AbandonEditing in the editing code and call it from every hint that replaces or restarts the board. It releases the grab only for a component drag and resets the sprite, wire, target, annotation index, moved flag, guide state and m_rects[9]. It drops the mode to idle only for the editing modes, so other modes are left alone. In HINT_REFRESH it replaces the inline cleanup; that case still sets idle itself afterwards. The alternative is to keep patching each hint inline, which repeats the same state list four times and would drift. I'll also add a DrawEditingOverlays, called right after OnDraw on the whole-surface path, so a repaint during wiring redraws what belongs on top.

Escape in MODE_WIRE, when editing isn't locked, goes through the existing AbandonWire at m_ptLast. That means it behaves exactly like a right click where the rubber band ends, and then it returns before the scroll-key handling. Alongside this, the annotation press, drag and release move into their own file and get a grab offset. InstallAnnotationAuthoring(m_doc) in the constructor hooks in the teacher's dialogs for new text fields and tables. ComponentPixels goes away; I still need to check that its callers are gone.

Tests should drive a sequence of wiring actions: a normal wire, a multi-segment wire, a refused wire, a second wire into an input, redrawing a connection, an abandoned wire and a deleted wire. After each one, paint, copy the surface, refresh, and compare it with the surface again. Another test scrolls mid-wire to force a full redraw, finishes the wire, and checks that no rubber band is left. A third checks that Escape returns the mode to idle.